Keyboard users of the main window lose their place. After closing a dialog opened from the key list, such as the key editor, focus does not come back to the list, so they cannot simply move to the next row and press Enter to edit it. Tab from "Очистить" should go on to the "Подробно" checkbox. The window should also appear without waiting for its icon to load.

SetUpDesktop calls setWindowIcon(ProgramIcon()) before the window is shown. The icon is an SVG, and its engine is a library that has to be loaded, so that load holds up the first show. I will reuse the existing TShowHook event filter. On the first show it sets a new iconSet_ flag in TForm1 and queues the setWindowIcon call with a zero-delay QTimer, so the icon arrives just after the window is painted. The flag stops a later show, for example after a hide, from setting the icon again.

For focus, I am choosing a single TFocusReturn object parented to the form over patching every dialog call site. It gives focus back to the widget that opened a dialog when that dialog closes. It lives in ui/FocusReturn.h, and I still need to check that it handles dialogs that are destroyed on close.

In SetUpShortcuts the tab chain currently ends at clear. I will look up cbVerbose by object name and append it, guarding in case it is missing.

The test should edit several rows, then wait until focusWidget is the list again. It should press Down, press Enter, type 'a' in TOKRightDlg, and check that row 1 becomes 000000000000000A. It needs a reject timeout so a failure cannot hang the run.